Two test suites each define their own subclass of the fake input to let the simulated user release the right mouse button at a chosen virtual time. The two copies duplicate the same logic. The shared fake input should offer this behaviour itself, so the tests can use the plain fake directly.

Today FakeInput::ButtonDown only reads the state table. The mouse-monitor tests wrap it in ScriptedMouse, and the desk tests wrap it in Hand. Both override ButtonDown with the same check: if the button is the right one, rightUpAt is set and the clock has reached it, release the button and clear rightUpAt. I want that check in FakeInput itself, with an optional rightUpAt member (which needs <optional>). ButtonDown's body then moves to the implementation file, beside KeyEvent.

The time comparison casts the difference to signed 32-bit. That keeps it correct when the clock wraps, and it treats "exactly at" as already released. Polling the button is the only point where the release happens, so a wait that only sleeps still sees it. Once rightUpAt is cleared, later presses behave normally.

Both fixtures then declare a plain fake::FakeInput, and the two subclasses go away. A test should pin down that the button reads down before the set time, up at the set time, and stays released afterwards.